When several voice lane groups are in use, the voice renderer takes only two samples per step, and that is slower than it needs to be. Rendering should take four samples at a time whatever the group count, at least for one and two groups, without changing the sound.

Today samplesAtOnce() returns 4 when groupCount is 1 and 2 otherwise. The comment beside it says that with several groups more than two samples is no faster. The new measurements, at 48 kHz with 512-sample blocks, disagree. With one group of eight, four samples at once run 1.4 times as fast as two. With two groups, four are a little faster. With three, they are the same. So falling back to two samples never wins, and the branch on groupCount only costs us. I am making samplesAtOnce a static constexpr 4, so the step size becomes a compile-time bound. I am also fixing the renderInRun comment, which hard-codes "at most 4", to refer to samplesAtOnce.

The caller in InstrumentChannel::renderVoicesThrough now uses VoiceLanes::samplesAtOnce directly. The last chunk stays clamped with std::min against n - k, so a run whose length is not a multiple of four still works. renderInRun must accept four samples with any group count, and that needs checking. A test should render the same voices with one, two and three groups and a run length that is not a multiple of four. It should confirm the output matches per-sample rendering and that voices are retired at the same samples.